When the receiver on a real serial line stops reading, the line stops taking bytes, and the sender can treat that as a port fault when it should report a time-out. Bytes from the stalled send must also not come out ahead of the next send once the receiver reads again. I want a stalled line to end the send as a time-out with the port closed. The next send should deliver exactly its own blocks, and a device that cannot be opened should still report a port failure. Users need to know whether the cable or the receiver is at fault.

Today QtSerialLink::write hands the bytes to QSerialPort, fails if not all of them are accepted, then flushes and fails on any port error. pendingOutput also returns -1 on any port error. When the driver queue is full because the far end no longer reads, that path probably surfaces as an error. The sender then ends with PortFailed instead of waiting out its drain time-out. Whatever QSerialPort still holds could also linger and go out later, after the next send's bytes.

The link is being reworked so that it keeps its own unsent buffer and writes to the handle directly. A full queue (EAGAIN) counts as "waiting for the receiver", not a failure, so the sender's existing drain time-out decides the outcome. Only a real write error marks the link failed. For the second send to work, closing the port has to drop the unsent bytes and clear the failed state. I still need to check that close does both. The pseudo-terminal helper now lives in the window test. I'll move it to a shared header and give it a way to fill the line and to read what is waiting, so both test files use one copy.

The new sender test should pin down four things. First, with the line filled and a short drainTimeoutMs, a send of 600 counting bytes with a header ends TimedOut and leaves the link closed. Second, what the master then reads is only the 0xEE filler and nothing of the stalled send. Third, a headerless send afterwards completes and the reader gets exactly job.blocks. Fourth, a nonexistent device still gives PortFailed, so real faults are not all turned into time-outs.